The host should only take a JoinGame whose players the LAN game has already admitted through the sending peer. The host test fixture currently hands joins over with nobody admitted. It must instead mirror the real order, LAN admission first, while still letting tests send a join nobody admitted to check that it is refused.

Today the fixture's receiveJoin builds a SessionProtocolMessage with hasJoinGameData set and passes it straight to the receive path. It never touches the fake LAN game. Once the host checks that every joining player sits in a LAN slot carrying the same peerIndex, every test built on receiveJoin would be refused. I could make each test call lan.addPlayer first, but that repeats the same setup everywhere and hides the actual point of each test. It is better for receiveJoin to admit each player through the given peer and then delegate to a second helper that sends the join exactly as before.

I skip players the LAN game already lists, so a test that added one under a specific name keeps that name and peer. The fake also holds at most four slots and quietly drops more, which a test should keep in mind. Tests should pin down three things: a join from an admitted peer settles, an unadmitted join is refused, and a player listed under a different peer is probably refused too.